When a key is held down, its auto-repeats act on whatever screen comes up next. An Enter or Space held from the menu fires into the run, and an Enter held at the end of a run leaves the after-run screen or starts another run. A repeat should count only on the screen where the key first went down. Under Wayland the game also gets title-bar buttons it did not ask for and cannot set the fast keyboard repeat it wants during a run.

Right now main builds the application and installs the emergency-restore handlers. Every key repeat then reaches whichever widget is showing, so one held key carries across screen changes. I want a single application-wide event filter, HeldKeys, installed on the app in main. It can track which keys went down where and swallow repeats that belong to an earlier screen. Putting this in one filter is better than patching each screen, because every screen changes hands the same way. The awkward case is X11. The server sends a repeat as a release followed by a press with the same timestamp, and the toolkit does not always flag the press as a repeat. So the filter has to treat a release and press with matching times as a continued hold, not a fresh press.

For the platform, I force QT_QPA_PLATFORM to xcb only when it is unset and both WAYLAND_DISPLAY and DISPLAY are set. Under Xwayland the game controls which title-bar buttons appear and can set the repeat rate, and a platform the player chose is still respected. Tests should cover held Enter and Space from the menu, keys held within a run, Enter ending a run, and Enter held into the menu. Each case should run both with flagged repeats and as X11 release-press pairs.